Two app-model test files each define their own identical copy of a journal-entry comparison type and its stream printer, along with the same field-by-field conversion from activity events. The shared testing helpers should provide this once, so that journal expectations stay consistent and read the same across tests.

The shared testing header already provides activityJournalEvents, which parses a profile's activity journal line by line into ProfileActivityEvent values. Each test that checks the journal then defines a local Entry struct holding kind, proxyName and detail, with a defaulted operator== and an operator<< that prints the raw kind, the proxy name or "(none)", and the detail. Each test also builds these entries by hand with {event.kind, event.proxyName, event.detail}. The two copies differ only in their comments.

I will move the struct into the testing namespace next to activityJournalEvents as JournalEntry, with the same three fields and the same printing format. I will add a static JournalEntry::of(event) so callers stop listing the fields themselves, and include <optional> and <ostream> in the header. In the tests, Entry becomes an alias for testing::JournalEntry, which leaves their existing expectations untouched. The printer must match the old output exactly, so failure messages keep their form.

Both tests also hand-roll the same id-and-name profile setup. They move to testing::namedProfile from ProfileFixtures.h, which I still need to check keeps the id at SequentialUuidSource::nth(1000 + n) and sets the name.